The sources use a sprawling layout: function braces on their own lines, every one-statement guard split over two lines, and some declarations running past a comfortable width while others wrap. Short methods such as the table's GetStatus or QueryPosition take far more vertical space than their logic needs, and the style is not applied the same way everywhere. I want the whole project brought to one compact, consistent formatting style with no change in behaviour, so that files read alike and future reviews show only real changes.

Right now the IMAPITable implementation in this file opens every multi-line function body with a brace on its own line, Allman style. Each early-return guard, such as the null checks in SetColumns, QueryColumns, GetRowCount and QueryRows, takes two lines. QueryPosition spends six lines on three optional out-parameters. Meanwhile some members already sit on one line, ExpandRow and GetCollapseState among them, and they run long enough to be awkward beside their wrapped neighbours. The code is correct. It is just loose and inconsistent.

The need is readability and uniformity, not a fix. The other sources in the project have the same pattern: the allocator entry points MAPIAllocateBuffer, MAPIAllocateMore and MAPIFreeBuffer, the folder object, and the PropObject template. So this has to be one pass over the whole tree, not a touch-up of this file. Reformatting only the table code would leave the project more mixed than before.

I want the formatter to do this, driven by a single shared configuration, rather than editing by hand. Hand edits drift and leave the same problem for the next person. A tool run is repeatable and can be checked. The style I'm aiming for attaches opening braces to the function signature. It keeps a single-statement if on one line when it fits. It wraps anything past the column limit, aligning continuation arguments under the opening parenthesis. That wrapping is why NewTable's second parameter and the long MAPIAllocateBuffer condition in QueryRows split. It is also why ExpandRow, GetCollapseState and noSupport get short bodies on their own lines, while SetCollapseState stays on one line because it fits. The other option the code itself suggests, keeping Allman braces and only folding the guards, would still cost a line per function and match nothing else in the tree.

A few edge cases need care. The trailing comments in GetStatus, TBLSTAT_COMPLETE and TBLTYPE_DYNAMIC, should line up once both assignments share a line. The if/else-if chain in SeekRow has to stay in its multi-line form, since it has several branches. The body of the loop in freeRows must not be folded in a way that changes what the loop covers. Lambdas passed to NewTable in other files, like the folder's contents table, should get their continuations aligned, not re-indented arbitrarily. The PropObject template header will collapse onto one line with its class declaration. None of this may reorder statements or touch a literal, including the error message strings passed to FErr.fail.

Beyond this file, every source under the formatter's reach gets the same treatment in the same pass, and the configuration should live where the tool finds it for all of them. I should check that no file depends on a particular line layout, for example through macros that span lines, before I run it across the tree.

For verification, the build must produce the same behaviour, and the existing tests for tables, allocation and properties should pass unchanged, since nothing semantic moves. The thing worth pinning down is idempotence: running the formatter again over the result should change nothing. A check that enforces this would keep the style from eroding. I'll also skim the table's QueryRows and SeekRow by eye, because they have the densest control flow and are where an accidental merge of lines would matter most.